On the Live pages the parameter column jumps around: switching groups in the group selector or changing head type resizes the group area and moves everything next to it. The selector also does not grow when it is refilled for another head type, so the longest group name can be cut off. In the camera-info box, the separator line that belongs above the firmware version row does not show. The column should stay in one place whatever group or head type is shown, every selector entry should be fully readable, and the separator should appear.

In BuildCameraInfo the separator is inserted when a row's valueId equals kSeparatorBefore, which is 9007. But 9007 is the label id of the "Firmware Ver. : " row; that row's value id is 9107. Unless some other row happens to carry 9007 as a value id, which is unlikely, no row matches and the separator is never built. I could set the constant to 9107, but the label is the more natural way to name a row. So I rename the constant to kSeparatorBeforeLabel, note that it marks the firmware version row, and compare it against row.labelId.

The group selector is refilled for each head type. I probably need to confirm its current size policy, but if it only fits its contents when first shown, a later, longer name gets cut. Setting QComboBox::AdjustToContents makes it follow every refill.

The column moves because groupArea_ shows only one group at a time in the compact layout, and its size follows that group. Making the groups share one layout would not carry over from one head type to the next. Instead I add a protected ReserveGroupRoom(). It widens groupArea_'s minimum size to cover its current minimum, its own sizeHint, and the sizeHint of every group that SelectorGroups() returns. Because the minimum only ever grows, a page can call it once with each head type's texts, and the largest result wins. The calibration page does this for a 160K head and then again after RefreshForHeadType. In the wide layout SelectorGroups is empty, so only the area itself is counted.

A test should check three things. The separator sits directly before the firmware row. The group area's position and size stay the same across all selector groups and head types. The controls dump reports every selector entry as fitting.